Two live-instrument test files each carry their own identical helpers for reading a local file's bytes, writing bytes to a local file, and listing a folder's contents in sorted order. The copies can drift apart. The helpers should live in one shared place that both test suites use.

The link test and the SFTP test each define LocalFile, WriteLocal and Listing in an anonymous namespace. LocalFile reads a path in binary mode into a string through a stringstream. WriteLocal writes a string_view with ofstream::write in binary mode. Listing walks a directory_iterator, collects filenames and sorts them, so that tests see leftover temporary files in a stable order. The bodies are the same in both files, which is plain duplication and a maintenance risk.

I am moving them into a shared header under instrument/live, next to StandInAccess.h, and including it in both tests. The names and signatures stay the same, so call sites should not need edits. I still need to check the namespace the header uses: the SFTP test has using-directives for qv and qv::test, and the link test may need something similar for unqualified calls to resolve. The header has to include filesystem, fstream, sstream, algorithm, string and vector itself. It should probably also mark the functions inline so that several test translation units can include it without ODR clashes. Only RandomBytes stays local in the SFTP test. The existing tests, built and passing unchanged, are enough verification.